When a batch runs on Slurm, a job whose results sit on a shared file system is sometimes counted as failed, and retried, although it finished fine. The batch checks for results the moment a task leaves the queue, and the node's writes may not be visible yet. The batch also asks squeue about its arrays on every pass of its loop, which is more load on Slurm than it needs. I want finished tasks given a short grace period, which users can tune with --latency-wait (Slurm only, default 5 seconds, 0 allowed), and the queue asked less often.

Today `Follow` calls `QueuedTasks` on every pass of its loop, and the loop turns once per `monitor->Tick()`, probably about once a second. Whenever the queue is read, or has been unreadable for more than two minutes, each task missing from it is handed straight to `Settle`. Tasks the queue shows as RUNNING or COMPLETING get `Collect`. So the decision about a task's jobs is made in the same pass in which Slurm stops listing it.

That is the cause. On a shared file system a compute node's result files can show up on the submitting host some seconds late. When `Settle` runs before they appear, it sees jobs without results and treats them as failed, which costs attempts and can cause needless retries. Asking squeue once a second for the whole batch is also more than the scheduler should be asked.

I will separate reading the queue from deciding about tasks. A `ReadQueue` step makes one squeue call for all arrays, at most every `kQueuePace` (3 seconds). It records on each `Followed` whether the task is running and, the first time it is missing, since when (`gone`). If the read fails, the earlier state stays until `kQueueUnreadable` (two minutes, as now) has passed. After that the queue counts as empty and every task gets a `gone` time. The loop keeps turning every tick. It calls `Collect` for tasks that are running or gone, so late results are picked up, and it settles a task only when `Over` says so. That is the case when all its jobs already have results in `monitor->study()`, or when it has been gone for `latency_wait` seconds. After a cancel there is no wait, and `next_read` is reset so the queue is read again right away. I considered the simpler route of sleeping once before every `Settle`, but that would stall the whole loop for each task. Per-task timestamps let the other tasks keep moving. Building the task list moves into `TasksOf` to keep `Follow` short.

There are edge cases to keep in mind. A task whose jobs all have results is now settled even if squeue still lists it, which is a bit earlier than before. A latency wait of 0 settles as soon as the task is gone, which matches the old behaviour apart from the slower queue pace. Once set, `gone` is never cleared, so a task that briefly drops from a failed read and then comes back still counts from the first time it went missing. I should check that this fits how requeued tasks behave. `Collect` now runs every tick for tasks that are gone, so it has to be cheap and safe to repeat.

Outside this file, `SlurmSettings` needs a `latency_wait` field with a default of 5, filled from the `Request` in `SlurmSettingsOf`. The option parser needs `--latency-wait`, which goes through `ReadSeconds` with zero allowed and is marked as Slurm-only so it is refused without `--slurm`. The usage text needs a line for it.

Tests should cover parsing: the default of 5, an explicit 0, 2.5 given with `=`, and refusals for a negative value, a word, and the option without `--slurm`. For following, ideally with a fake queue, a test should show three things. A task that has left the queue and whose results appear within the wait is settled as done, not failed. After a cancel, tasks are settled without waiting. squeue is not called more often than the pace allows.